Saving a note into a read-only folder should fail with a "permission denied" error, the same as saving over a read-only file already does, and this should also hold when running as root. Today a root user can still write into such a folder. Notes should behave the same way for everyone.

Today WriteNoteFile looks at the existing target with ::stat. Its comment says the old file's mode and owner carry over, and that a read-only file is refused as it would be for its owner, also for root. The folder itself gets no such check. The save then creates a hidden temporary next to the target, named from absolutePath plus "/." plus the file name plus ".XXXXXX". For a normal user a read-only folder makes that step fail. Root is allowed through, though, so the note lands in a folder its owner could not write to. That breaks the rule the comment already sets for files.

So before building the temporary name, I stat the folder from targetInfo.absolutePath(). If that stat fails, I throw createError with its errno. I refuse with EACCES when ::access(W_OK) fails, or when the folder's mode has none of the user, group or other write bits set. The mode test is the part that catches root, because access() would pass for root. I do it up front rather than only reacting to a failed temp-file creation, because for root that creation would succeed. I extend the comment to mention folders too. A test should make a folder with mode 0555, try to save into it, and expect the permission error. It should also check that no temporary file is left behind and that any existing file there is unchanged. A missing folder should report its own errno, probably ENOENT.